The direwolf test peer can only play one packet per audio burst. Tests that need the real engine to hear several packets in a row, such as a sequence of frames, have no way to send them together. The peer should accept a list of packets and play them one after another.

Today DirewolfPeer::playUntil takes a single QString in monitor form. It writes that one line into packet.txt, turns the file into a wave, and replays it until `heard` says yes or `ms` runs out. The problem is the single string. A test that needs several monitored packets would have to call playUntil more than once, and each call waits for its own `heard`. So there is no way to get a series of packets onto the air as one unit. The simplest fix is to take a QStringList and write one line per packet into the same text file. The generator then encodes them back to back, which probably matches how the file format already works.

The header needs QStringList included, and its comment should say the packets are played in order and that `heard` is checked every 20 ms. I change the signature rather than adding an overload, so the existing test moves to brace-initialising a one-element list. One edge case is an empty list. It writes an empty file, so the generator probably makes no useful audio and the call times out; that needs a look. A test should check that a single-element list still delivers its frame, and that with several packets each one reaches the AGW client in order.